RunMovie always plays a movie once and stops, as the saver does. The stand-alone player, though, loops back to the first frame, so there is no way to reproduce its behaviour when running a movie for a set number of frames. RunMovie should be able to loop on request, with play-once kept as the default.

Today RunMovie hardcodes player.SetLoop(false), so after the last frame the movie stops no matter what the caller wants. That is right for the saver, which plays each movie once, but it gives the wrong picture of what the stand-alone player shows. I'll give RunOptions a loop setting that defaults to false, so existing callers keep the play-once behaviour, and pass it straight through to SetLoop instead of the constant. Making it an option, rather than flipping the hardcoded value, keeps the saver's behaviour intact. Other RunOptions builders, probably the command-line parsing, may need to set it, so those still need a look.

The test should build a two-frame movie, where each frame's action traces a letter, and run it for five frames both ways. Without looping the trace should be "a\nb\n" only. With looping it should wrap round to "a\nb\na\nb\na\n". That pins down that looping returns to frame one and that the frame count still bounds the run.